When a TCP link drops right after connecting, the device can stay unlinked for good. A connect posts a request to stop the watchdog. If a message box's loop delivers that request late, after the new link was already lost and its close had restarted the watchdog, the watchdog gets stopped while the view is unlinked. Nothing then reconnects the device. A late stop like this must leave the watchdog running.

Today CKRV330View::OnStopPing calls m_Link.GetNetSocket()->StopPingThread(TRUE) every time it gets WM_STOP_PING, whatever the link state is at that moment. The message is posted by a connect. A box shown after a link failure runs its own message loop, so the posted stop can be handed over much later. By then the link may have been lost again, and the close may have started the ping watchdog so it can find the device and reconnect. Stopping the watchdog at that point leaves an unlinked view with nothing that brings the link back. I think the simplest fix is to judge the stop by the state when it arrives, not the state when it was posted. OnStopPing should stop the thread only when m_bLinked is set and g_nLinkType is 2, which is probably the TCP link type. Otherwise it does nothing. The other option is to track or cancel stops still waiting in the queue, which is more machinery than one state check.

The test needs a TCP rig with the boxes running. It should connect and check that no watchdog runs while linked. Then it takes the device off the subnet, closes the client, and waits for the box. It asserts the view is unlinked and the watchdog is running. Next it posts WM_STOP_PING by hand, pumps, and checks the watchdog still runs. Last it puts the device back on the subnet and checks that it links again, with the server counting two accepts.